Every call to PrinterStream::move_to formats both coordinates into the escape sequence from scratch. That is wasted work, because successive lines of a page usually share the same horizontal position. The aim is to avoid reformatting a horizontal position that has not changed, while emitting exactly the same bytes as today.

Right now move_to builds the sequence backwards in a 32-byte buffer: 'f', then x via signed_before, then ';', then y, then '[' and ESC, and hands it all to put_raw. The x value is converted to text on every call, even though lines of a page mostly begin at the same column and only y changes.

I'll keep the text ";X" for the last x in the stream, with members last_x_, last_x_text_ and last_x_size_ in the header. When x differs, I format it once into last_x_text_, using its end as the scratch end, and memmove it to the front. Each call then just memcpys those bytes in before 'f'. The initial state has to agree with x = 0, so the member starts as ";0" with size 2. Otherwise a first move to column 0 would skip formatting and emit stale bytes. Twelve bytes hold ';' plus 11 characters. A test should check that output is unchanged for repeated x, changed x, negative x, INT32_MIN, and a first move to x = 0.